The attribute-set tests still live in a flat `astest` namespace. They reach the library internals through the old prefixed names, such as `AS__Set`, `AS__HandleOf` and `AS__kSetMagic`. The internals are moving to `kq::as`, so the tests should sit under `kq::as::test` and use the unprefixed internal names. Otherwise they no longer line up with the library they exercise.

This attribute test file opens `namespace astest`. It pokes at internals by casting `AS__HandleOf(dst)->objectRef` and `AS__HandleOf(src)->objectRef` to `AS__Set *`, then sets `duplicates` to check that `AS_CopyAttr` reports `AS_ST_BAD_FIRST` or `AS_ST_BAD_OBJECT`. The sibling files for sets, combine, model and test support use the same `AS__` spellings: `AS__Attr`, `AS__Val`, `AS__Handle`, `AS__kMaxCount`, and the kind and magic constants. Renaming only some of them would leave the suite half on each scheme, so every file moves together to `kq::as::test`. Being nested inside `kq::as`, the tests can write `Set`, `HandleOf`, `kSetMagic` and the rest without qualifiers or using-declarations.

I keep the inner anonymous namespace and fix the closing comment. The public C API (`AS_CopyAttr`, `AS_ST_*`, `AS_nullSetHandle`) keeps its prefix and does not change. The shared header and fixture (`AsTest`, `Image`, `Text`) must be declared in the same new namespace, which is worth a look. The tests' behaviour should not change: the same status codes for corrupted duplicates, stale magic and full counts.